Running work in an unprivileged child process can hang the caller indefinitely. The parent reads the child's report until the pipe closes, then waits for the child with no limit, so a child that stalls blocks the caller for good. A failed fork is also not reported as a clear error. What is wanted: callers pass a time limit, and a child that has not finished reporting by then is killed and reaped. The result then carries a message saying the child was killed for giving no report in time. A fork failure should return a readable error that includes the system's reason.

Today `runUnprivileged` creates a pipe and forks. The child runs `childRun`. The parent closes its write end, loops on a blocking `read` until it gets EOF or an error, and then calls `waitpid`. Nothing bounds either step. If the work function in the child blocks, spins, or keeps the pipe open without writing, the parent never returns. Callers that run this on a service path end up hanging along with the child. Fork failure is handled poorly too. The code only guards `waitpid` with `pid > 0`. When `fork` returns -1 it still closes `fds[1]` and then reads `fds[0]` until EOF, and it ends with the generic "ended without a report" message. The actual errno is lost.

I'll add a `timeoutMs` parameter and move the read loop into a helper that polls the fd against a deadline measured with `QElapsedTimer`. On each pass it recomputes the time left. It sets `timedOut` if that reaches zero or if `poll` times out or fails, except for EINTR, where it retries. I prefer poll with a deadline over a socket timeout or an alarm signal. It stays local, involves no process-wide signal state, and handles a report that arrives in several chunks, because each chunk gets the remaining budget instead of a fresh full timeout. On timeout the parent closes its end, sends SIGKILL to the child, and reaps it. SIGKILL is the right choice because the child may be stuck somewhere it won't answer anything gentler. It also means the following `waitpid` cannot block forever. That wait moves into a small `reap` helper that retries on EINTR, which the old single call did not do.

On fork failure I'll capture errno right away, before the closes can overwrite it. Then I close both ends and return with `ran = true` and a "cannot fork" report that includes `strerror`. Setting `ran` true matches the existing rule: `ran` is false only when the child reported that it could not drop privileges, and in this case no child ran at all.

Some edge cases. If `poll` reports POLLHUP, `read` returns 0 and the loop ends normally. A deadline of zero or less times out at once and the child gets killed, which is acceptable for a caller asking for that. After a timeout, `ran` is still computed from whatever partial bytes arrived, but the report text is replaced by the timeout message naming `timeoutMs`.

Every caller of `runUnprivileged` and its declaration in the header need the new argument. I still need to decide whether the header gives it a default value. The tests should cover several things. A work function that sleeps well past a short timeout must make the call return close to the deadline with the killed message, and it must leave no zombie behind. A quick work function must still return its report. A report written in several pieces must arrive complete within the limit.